The test checking that the headless collector links Qt Core but not the GUI or Widgets libraries relies on running `ldd`. That tool only exists on Linux, so the check cannot run on Windows. We want the same assertion to hold on every platform we build for, so a GUI dependency can't slip into the command-line tool unnoticed.

Right now the end of RunsWithNoDisplayAndLinksNoGuiLibrary starts a QProcess for `ldd` on GLEANER_COLLECT, with a 60 second wait. It then searches the output for "libQt6Core", "libQt6Gui" and "libQt6Widgets". On Windows there is no `ldd`, and DLLs are named Qt6Core.dll, not libQt6Core.so.6, so this part cannot work there. I could branch per platform and call `dumpbin` or `objdump`, but that adds a tool dependency on each build machine. The library names are already stored in the binary as plain strings: DT_NEEDED entries on ELF, the import table on PE. So I'll read the file's bytes and search for the substrings "Qt6Core", "Qt6Gui" and "Qt6Widgets", which match both naming schemes.

I'll use ReadBytes, probably an existing helper in this test file that returns the contents as a std::string. If it doesn't exist I need to add it. I'll assert that the result is non-empty, so a path that fails to read can't make the "not found" checks pass for no reason. One edge case: a stray "Qt6Gui" string somewhere else in the binary would cause a false failure. That is unlikely in a Core-only tool, and failing in that direction is acceptable. Transitive dependencies aren't covered, but they weren't the point of the test.